The desktop trainer and the web trainer each build their own exercise progress caption ("NAME m:ss, J of N checkpoints", with "(paused)" while paused) and each write their own exercise header comments into the session recording. The two copies have already drifted apart. The desktop one only turns line breaks in the trainee's name into spaces. Neither front end cleans the exercise title or the "teaches" text, so a stray line break there would put a script line into the recording's header, which the replay's debrief reads. Both front ends should show the same progress text and write the same well-formed one-line header.

Right now `TrainingSession` has a private `Clock` helper and builds the window caption inline: the exercise stem, the clock, the judged and checkpoint counts, then "(paused)". `WebTraining` has its own `Clock` and a `ProgressText` member that does the same with "Exercise " in front. For the recording header, both call `recorder_->Line` three times. They always write "# Exercise: title.", write "# Teaches:" only when it is non-empty, and write "# Done by:" only when a name is given. The desktop version passes the name through a `OneLine` that maps only '\n' and '\r' to spaces. The web version's `OneLine` maps every byte below ' '. Title and teaches are never cleaned on either side.

The header is really the recorder's concern, because the replay's debrief is what parses it. So I'll give `SessionRecorder` an `ExerciseHeader(title, teaches, trainee)` that replaces every byte below ' ' in each text with a space and skips a comment whose text is empty. Replacing bytes never empties a text, so the skip keeps the old "omit if empty" rule, and the title line, which always ends in ".", is always written. The progress sentence goes next to `ExerciseProgress` as a free `scenario::ProgressText(name, progress)`. The desktop caption then adds its prefix and "(ended; report in …)" around it. The web side prepends "Exercise " in both `StatusJson` and `Finish`, so its text stays the same. Then the desktop `Clock` and `OneLine` can go, along with the web `Clock`, the `ProgressText` member and its `ExerciseProgress` forward declaration. The web `OneLine` stays, since it still trims the name typed in the page.

Tests should pin the progress format: minutes not padded, seconds padded to two digits, the counts, and the "(paused)" suffix only while paused. They should also check that a title, teaches text or name containing '\n', '\r' or a tab produces exactly one comment line each, and that empty teaches or trainee produce no line.